When a settings page refuses the input, the dialog finds that page again through a text key such as "folders", the same route that page-key requests take, start-up gate included. Refusals should name their page directly, so the dialog reliably returns to that page and shows only the refusal message.

Today a check like FoldersPage::check returns a Refusal that carries a string key. SettingsDialog::refuse hands that key to showPage, which resolves it with pageRowForKey. On the way, showPage can swap the key for "atss" and show startupGateMessage. A refusal has nothing to do with that gate, so it could land on the wrong page or stack an extra prompt before the refusal text. The page list already has a PageId enum naming every page, so I want Refusal to carry a PageId. That way a misspelled key can no longer slip through unnoticed.

For that to work, PageId has to leave this file and move to a header that both the page checks and the Refusal definition can include. Every user still needs a look to confirm it picks up the new include. I'll split the tail of showPage into showRow, which enables the shown page, respects fixedPage and selects the row. refuse then calls showRow with rowOfPage(m_kind, refusal.page) and skips the gate entirely. rowOfPage also needs a look for the case where a page isn't in this dialog's list, such as StartupOptions in the other dialog. A test should pin down that a folders refusal selects the Folders row and that only the refusal message is prompted.